The splice tests for controls and the splice tests for seeking each keep their own copy of the same fixture. Each copy has a file-level cast buffer, a caster feed callback, SetUp and TearDown that turn on WAV recording and install and remove the feed, and a temp home and fake host. Any fix to how the stream is captured has to be made twice. I want the three-path setup (speakers, recording, stream) kept in one place that both test files share, with no change to what the tests check.

Right now SpliceTest derives from SoundOutputTest. Its SetUp sets Settings().recordFormat to 0, clears a namespace-level s_cast vector and installs HearCast as the caster feed. TearDown uninstalls the feed before the base teardown. HearCast appends the int16 samples it receives, taking bytes / 2 of them, to s_cast. The fixture also holds a kit::TempHome and a kit::FakeHost. SpliceSeekTest in the seek tests repeats all of this line for line, with its own s_cast and HearCast.

I'll move this into the shared output fixture header as ThreePathsTest, derived from SoundOutputTest. The buffer becomes a function-local static returned by a static Cast() accessor, and HearCast becomes a static member, so it still fits the plain callback signature. I'm not using a plain member vector because the feed is a function pointer with no context argument. The header then needs to include the recording, settings, fake host and temp home headers. SpliceTest keeps only PlayThrough and now derives from ThreePathsTest. SpliceSeekTest becomes a simple alias. Both switch their "the stream" path from s_cast to Cast().

Two edge cases matter. First, Cast() must be cleared in SetUp before the feed goes in, so that one test's stream never leaks into the next. Second, the feed must be removed in TearDown before the base teardown, as it is today. The existing tests, EveryControlIsSplicedIntoWhatIsHeard and SeekIsSplicedIntoWhatIsHeard, should pass unchanged. They check the stream path alongside the speakers and the recording.